When another node calls one of this program's remote procedures ("GetVersion", "GetEXE", "AuthGiven", "Push" or "UserTyping"), the call should reach the program's handler. Today, during setup the four remote-procedure objects are created but no procedure names are registered on them. A peer's call is probably answered as unbound, as if the program did not offer the procedure, so version checks, the update download, authorisation notices, pushes and typing notices between nodes do not work. The names should be registered both for incoming calls and for answers to this node's own calls, and in place as soon as peers can connect.

In `rpcSetup`, each of `controller.Update`, `authGiven`, `Push` and `userTyping` is assigned from `session(state).newRPCInstance()` with no events object, and `bindRPC` is never called. The node does not know any of these names, so I expect a peer's call to come back as unbound. With nothing to receive the events, there is also nowhere for the answers to this node's own calls to go.

The fix in setup is to create each object with its own events sink held by the controller (`UpdateEvents`, `authGivenEvents`, `PushEvents`, `userTypingEvents`). Then each of its names is bound as `RPC_INCOMING` and as `RPC_RETURN`. I keep one small helper for the four objects so the name lists sit next to each other. I could bind lazily, when a handler first needs a name, but a peer could call before that and get an unbound answer. So the binding belongs in setup, which probably runs before the node begins accepting connections; that ordering still needs a look. If `newRPCInstance` fails inside `guarded`, the object stays null. Each bind therefore checks for that and throws `ObjectNotSet`, which `guarded` presumably logs, rather than dereferencing null. The controller also changes around this: `cMain` now takes the `AppState` so it can route events, and `initNetwork` constructs it with `state`.

In this test file, the `FakeChat` class goes away and the tests use `test::FakeChat` from a shared header, with `using test::FakeChat`. The reason is that controller-level tests, such as routing received messages into chat windows, will probably want the same fake. I include `qellib/rpc.h` for the RPC events base class and `<map>` for the test.

The test has to prove the names are known to the node, from the outside. A `Peer` is put in the server list and `bringUp()` runs. I then wait until the peer's `getNodeInfo(state.NodeGUID, true)` returns an entry with a non-empty ID, so the peer can address this node. The peer makes its own RPC instance with an `Answers` sink, binds each name for `RPC_RETURN`, and calls all five real names plus a control name, "Other". Each `callRemoteProc` must not return "-1". The control matters: an unbound name is answered at once with "RPC_UNBOUND", so once "Other" has an answer the round trip is known to work. The bound names have no real reply in this test, because their handlers do not answer here. So after "Other" arrives, I wait briefly and then require the received map to hold exactly one entry: "Other" mapped to "RPC_UNBOUND". Any unbound answer for a real name would show up as an extra map entry and fail the comparison.

The `Answers` sink records a non-text return as "(not text)" instead of crashing. That way a surprising payload type still gives a readable failure. The existing peer-node bring-up test stays as it is.